Several wrappers around the game window, like the muted window used for network play and the replay window, each spell out the same long list of empty overrides for timers, menu items, popups, modal dialogs, file and input dialogs and closing. This is repetitive and every new method on the window interface has to be stubbed in each. The wanted outcome is one shared place for those do-nothing behaviours.

Right now TlumeneOkno derives straight from Okno. Besides the members it really forwards (isItemChecked, drawTile while Ztlumeno is false, now, and status notes for messages and error boxes), it writes out empty bodies for setTimer, setItemEnabled, setItemChecked, setPopupAuto, showModal and closeWindow. It also has openFileDialog, saveFileDialog and inputDialog returning empty optionals. OknoPrehravani in the replay code carries the same block, and it also stubs setStatusNote and showMessage. I want a base class, NecinneOkno in base/NecinneOkno.h, that derives from Okno and supplies exactly these no-op defaults. Both wrappers then inherit from it and keep only what they really do. I'm choosing a base class over a macro or a helper that copies the stubs because overriding stays explicit, and a new Okno method needs a default in one place only.

The defaults must stay identical: empty bodies, and nullopt for the three dialogs. The no-op setStatusNote and showMessage need to live there too, because the replay window relies on them. TlumeneOkno still overrides both to forward to its status note. Other Okno subclasses probably carry the same stubs and are worth a look. A test should check that the wrapped window gets no timers, menu changes or dialogs, and that the dialog calls return empty.